When Qt's platform plugin fails to start, our program prints one line to stderr and exits. That line always begins "the display cannot be used (…settings…)", even when the display had nothing to do with it, for example too few file descriptors, a missing platform, or a broken library. Worse, in those cases Qt's own fatal message is usually dropped, so the real reason is lost. The line should blame the display only when the display actually failed. Otherwise it should print Qt's reasons, the fatal message included, with no false display framing.

Today `PlatformStart::Refuse` builds one stderr line. It starts with whatever the libraries wrote themselves, pulled from `m_held`. Then it adds each held Qt message whose category is not "qt.qpa.plugin". The fatal text is added only if nothing else was collected. The line is always prefixed "the display cannot be used (" + DisplaySettings() + "): ". So a fatal failure that is not about the display is still reported as a display problem. And because the library output or any uncategorised warning is usually non-empty, the fatal message, which is the real reason there, gets thrown away. Dropping the whole "qt.qpa.plugin" category is also too blunt. The intent was only to skip the "Could not load the Qt platform plugin …" echo, but anything else in that category would vanish too.

I want to decide whether the display failed from the text itself. Qt 6.4 gives a few recognisable openings. xcb says "could not connect to display" or "QXcbConnection: no screens available". The Wayland plugin says "Failed to create wl_display", which comes as an uncategorised warning, so filtering by category would never catch it. A small table of these prefixes, matched with `starts_with` against the fatal text and every held message, gives one flag, `display`. I match prefixes rather than substrings, because these messages open with the phrase and trailing details such as the errno text vary.

With that flag the output follows two rules. If the display failed, I keep the display prefix with `DisplaySettings()`, and I add the fatal only when nothing else was collected, since there it just says no platform could start. If it did not fail, I print the reasons bare, and the fatal is always included, because it is the cause. For the filter I replace the category check with a check on the "Could not load the Qt platform plugin" opening, so other "qt.qpa.plugin" messages come through. `<iterator>` is needed for `std::begin` and `std::end` on the array. The comment in `Refuse` about skipping that message should move to the new helper.

Edge cases: the fatal alone can mark the display, as with the xcb no-screens case, which is fatal. A warning can mark it while the fatal is generic, as on Wayland. When nothing at all was held, the fatal still appears either way. Tests should cover four things. An xcb "could not connect to display" run gets the prefix and leaves out the "Could not load…" line. A Wayland wl_display warning plus a generic fatal gets the prefix without the fatal. A non-display fatal, such as a missing platform, prints without the prefix and includes the fatal even when other messages were held. A "qt.qpa.plugin" message that is not the "Could not load" line is kept.